The user info dialog takes the whole client host just to read and write the user's settings, check whether the socket is connected, and send NICK and MODE lines. That ties the dialog to everything the host offers, makes its real dependencies invisible from its constructor, and forces any test to build a full host. The dialog should instead ask only for the narrow capabilities it uses: the server connection, command sending, and settings access. Its behaviour must stay exactly the same. This follows the same narrowing being applied to the other windows and helpers.

Today UserInfoDialog holds a single core::ClientHost reference, m_host. It uses it for four things. Form_Load reads settings() to fill the nick, back nick, real name and e-mail fields. Command2_Click writes settings back and compares SocketState() with kConnected. While connected, it sends "NICK " plus the new nick through Send2Serv instead of storing the nick directly. Finally it sends two "/MODE" commands through SendCommand2Serv. Nothing else on the host is touched, so the dialog's real needs are three separate roles.

The host is being split into role interfaces. The sibling classes (ChannelListWindow, MailPrefsDialog, TextPlayback, NotifyWatch) are already being rewritten to take ServerLink, PaneRegistry, SettingsAccess, Media and PaneOutput as needed. For this dialog that means core::ServerLink for SocketState and Send2Serv, core::CommandRunner for SendCommand2Serv, and core::SettingsAccess for settings(). I keep them as three references rather than one combined interface because a combined one would just rebuild ClientHost in miniature. Separate roles also let a test give the dialog a fake link with no real socket. The include of core/client_host.h gives way to the three role headers. The header forward-declares the three classes instead of ClientHost, and its comment now says the roles, not the host, must outlive the dialog.

The ordering logic must not move. The NICK line still goes out only when connected and the nick differs case-insensitively from the stored one, and otherwise the nick is stored at once. The MODE lines still name the new nick, since the server reads them after the NICK. Each call just moves to the matching role object, with no reordering. Whoever constructs the dialog has to pass the three roles, and that call site still needs a look, probably the main window, which presumably implements all three.

A test should build the dialog with fakes. When not connected, OK stores the nick in settings and sends no NICK. When connected with a changed nick, it sends "NICK <nick>" on the link and leaves settings.NickName alone. When connected with the same nick in a different case, no NICK goes out. The two MODE commands should reach the runner, not the link, both naming the new nick, "-wsi" first.